The settings report lists every setting of a page together, even on pages that spread their settings over tabs. It also leaves out units that the page shows on screen. Someone checking a report against the module window cannot tell which tab a value sits on. They also cannot tell whether a drop-out reads in percent, or a scale base in mA or V. For a paged module, the report should give one section per tab, headed by the caption on that tab, and put the settings above or below the tabs under "General". A page without tabs keeps a single "Settings" section. Every value whose caption or unit label shows a unit should carry that unit. A scale base's unit should follow the input range currently chosen.

Today a page declares its controls through `visitControls`, and most declarations name no group. `frmPI2` is an example: every `v.text` and `v.combo` in its channel loop goes straight to the visitor, whether the control is a live value or a setting such as "Drop Out ( 0.10% to 25.00%)". Nothing ties a control to the frame it sits in, so the report has nothing to divide its rows by. The unit is also only implied by the caption text, or by a separate label such as `lblZBase_Unit`.

For tabs, I don't want to repeat a group string on dozens of declarations per page. I'll add an `InTab` visitor that forwards every call to the real visitor and fills in the frame name, such as "frmSet1", on any declaration that has no group yet. A declaration that names its own group keeps it. A page then opens one `InTab` per frame and walks that frame's controls through it. On `frmPI2` this means `set1` through `set4` held in a small array, so each control goes to the tab it belongs on. The declaration carries the frame name, not the caption. The report probably needs to turn a frame into the caption of the matching tab button in `cmdSet`, because the PI2 sections have to read "Setting1", "Alarm" and "Latch/Reset". Rows with an empty group go into a "General" section. A page whose `cmdSet` has no captions gets one "Settings" section.

For units, two sources are enough. A caption containing '%' means "%", and "[deg]" means "deg". The scale bases `txtZBase(i)` and `txtFBase(i)` take the caption of `lblZBase_Unit(i)` or `lblFBase_Unit(i)`. That label changes when the input range changes, so the unit has to be read when the page is walked, not stored once. `DeclarationOf` should then give "mA" right after the label becomes "mA", and "V" after it becomes "V". `ChannelScaling` is where those labels live, so that is probably where the lookup belongs.

There are edge cases. Some captions carry a range with '%' on both ends, like the PI2 drop-out, and they must still give "%". A base whose label is absent or empty should stay without a unit rather than carry a stale one. Controls the layout draws above or below the tabs, such as `CmbConvSpeed` on the AI4, must not pick up a tab. That means every page's walk needs care about which controls it wraps.

Every page kind needs the same treatment, which is 22 kinds, not only PI2. The GUI layout also has to agree with the declarations, so I'll add a layout test. It walks each `PageLayout`, with its top, tabs and bottom blocks, and checks that each placed and declared name carries the tab frame it is placed on, or an empty group when it sits above or below the tabs.

In the report tests, I'll loop over all 22 kinds. A tabbed page should report only tab captions or "General", with each row's group matching its section title. Its settings must also land on more than one tab, which catches a page that wraps everything in one `InTab`. An untabbed page gets exactly one "Settings" section. The loop also checks the '%', "[deg]" and unit-label rules. The six models that show units should yield at least one value with a unit. A second test pins down the AI4 groups (`txtZBase(0)` on "frmSet1", `cmbUserRange(3)` on "frmSet2", `CmbConvSpeed` on none) and the live unit label. It also checks that both `txtDO` rows on the PI2 sit under "Setting1" in "%", with alarm and latch rows under their own tabs.